When the live class-profiling path receives a component type or a display name for a class, only its own class record learns it. The instrumenter's record of that class keeps the old values, so the front end gets inconsistent records for one class. Every record of the class should carry the new name, the component type, and the class method of the class it is named after.

In LiveClassProfilingHelper, registerComponentType and registerDisplayName update only the ClassData in classNameToClassData, under the IM_CLASS monitor. The instrumenter keeps its own record of the class, and nothing here touches it. The Pi session path already calls Instrumenter::registerComponentType and Instrumenter::registerDisplayName, but Instrumenter::registerDisplayName sets only the display name. It does not set displayClassMethodDesc, so even that path can send a record without the shown class's class method.

I'll give Instrumenter::registerDisplayName a MethodDesc parameter. When the class named by displayName is missing from the map, I pass null, and the existing method stays. The helper computes that pointer once and uses it both for its own record and for the instrumenter call. It also forwards the component type in both functions. The Pi session changes to match the new signature.

The unit test should check four things. The display name and the class method land on the instrumenter's record. That record is marked unsent again. A null leaves the method alone. Unknown classes still add no record.

An end-to-end test should check that every DisplayNames$Named record reports the display name, component type 7, and Shown's class method. The test's comment also claims a second display name changes nothing. I still need to look at whether that case is actually asserted.